Three test fixtures (the in-use driver test, the cross-process test and the open-device test) each carry their own identical helper that asks DMR_GetDeviceInfoEx whether a device is in use. A fourth test would have to copy it again. The in-use query should be written once and shared by every test, so that all of them read the same value in the same way.

InUseDriverTest, CrossProcessTest and OpenDeviceTest each define an inUse member. One of them is static and the others are not, but all three do the same thing: they start the value at -1, call DMR_GetDeviceInfoEx with dmditDeviceIsInUse, check the status with EXPECT_DMR_OK, and return the value. I am moving this into the shared test header as a free inline function named deviceInUse, next to deviceBySerial and driversList. It uses no fixture state, so a free function is the natural fit. I am not making it a base fixture class, because these fixtures share no base besides ::testing::Test.

The -1 default stays. A failed call then records a non-fatal failure and also returns a value that no 0 or 1 expectation will match. I will document that in the function's comment. Every call site in the three files needs renaming, and the three local definitions go away. Behaviour stays the same, so the existing assertions, including the cross-process ones against the holder child, are the check that nothing drifted.